The address box in the Delete Station dialog accepts text of any length. Entries elsewhere are limited to what the station store holds, so an overlong typed or pasted address cannot match a stored one and gets quietly cut. This box should be held to the same stored length as the other station fields.

Today DeleteStationDialog builds an editable QComboBox, addresses_, with NoInsert and a minimum width sized to "255.255.255.255". Nothing limits the line edit inside it, so typing or pasting is unchecked. The other station dialogs are moving from bare setMaxLength calls and KeyFilter::Install to FieldRules::Guard, which takes a character class, a length and the platform hooks. The delete dialog should use the same guard so the rule is defined in one place. I guard addresses_->lineEdit() with CharacterClass::AnyText and kStationAddressChars, and pass store.hooks() because this dialog has no DialogContext. That needs field_rules.h included.

I keep AnyText rather than a stricter address class, since the combo lists whatever the store already holds. Calling setMaxLength on the combo's line edit directly would miss the hooks and the shared limits. I also need to check that lineEdit() is non-null here, which it is probably only because the combo is editable. A test should pin down that input longer than kStationAddressChars is refused in the delete box and that the stored addresses still show in full.